The geometry check builds a full index of every body name before it looks at any GEOMETRY section. In most models, geometries appear in the same order as their bodies, so building that index is usually wasted work on large models. I would like the check to skip that cost in the common in-order case. It must still report the same errors, including for geometries that are out of order, that name a missing body, or that name no body.

Today `checkGeometries` fills a `NameIndex` with the name of every non-null body, unless `bodiesExternal` is set. It then calls `bodyNames.contains` for each geometry. Because geometries mostly follow their bodies, a short scan forward from where the last match was found would almost always succeed. My plan is a small lookup helper that tries the body at `nextBody` and the one after it. On a hit it moves `nextBody` past the match. Only on a miss does it build the full index, once, and fall back to it. Looking at two slots rather than one tolerates a null or skipped body between matches without paying for the index. A full linear search would make out-of-order models quadratic, so I won't use that. Since the `!bodiesExternal` test still short-circuits before the lookup, external bodies never touch the index, as now.

Edge cases: the helper returns false for a null geometry body name outright, so a GEOMETRY with no BODY still gets "specifies no body name". A candidate body whose name is null is skipped in the window. The window must stop at `bodies.count`. After a fallback hit, `nextBody` does not move, which is harmless. A test should mix in-order hits, a jump backwards that forces the index, a repeat found through the index, and finally an unknown name. Only that unknown name should be reported as undefined, so the lazy index is shown to be built and used correctly.